When a relay settings file is refused on import, the "Invalid file format!" and "Imcompatible File !" messages don't say which line caused it. The MyMat data loader already names the line and quotes its start. Relay import refusals should do the same.

Right now CMyMatData::LoadFile builds the second line of its refusal by hand. It takes `GetRefusedLine()` and turns it into a `size_t` index. If that index is inside `lines`, it formats "Line %d: " with `FormatText`, followed by the line cut to 80 characters plus "..." by a file-local `Quote`. Otherwise it says "Line %d is missing.". The relay import needs the same text, so copying it would give two places to keep in step. I'll move it into a static helper on CTextFile, which already holds `SplitText` and the failure-message helpers, and have LoadFile call it. I'll also drop `Quote` and probably the TextNumbers include, if `FormatText` has no other use in this file; that still needs a check. CMyMatData probably derives from CTextFile, since it calls `ReadTextLines` unqualified, but I should confirm that before calling the helper unqualified.

In the helper I'll test `line < 1` explicitly rather than rely on the cast wrapping to a huge index. The relay import can then point at line 1 for a foreign header, or at the line one past the end for a short file. Matching is now checked per MONITORCH line, so a refusal can name the exact line, and calculation channels also count while `m_calc` is on. Tests should pin the exact message texts: "Line 3 is missing.", "Line 1: n66.file", and a quoted MONITORCH line. The MyMat messages should stay byte-for-byte the same.